Refreshing the expedition console costs several server round trips. AtualizaRomaneio opens the romaneio list, then the company parameters, then the scale parameters for the station, each as a separate request, and after that the current row is checked. On a slow link this makes every refresh noticeably sluggish. A refresh should need one round trip for the list together with the company and scale parameters, plus one for the current row. Results and the summary count must stay the same.

Right now AtualizaRomaneio binds the situation filters on Q_Romaneio and opens it. It sets the summary label from its record count. Then it calls abrirParametros, which closes Q_Parametros, binds CODIGO_EMPRESA and opens it. Last it closes Q_ParametroBalanca, binds CODIGO_EMPRESA and the uppercased station name, and opens that. Every open is its own trip to the server. Opening Q_Romaneio probably also fires Q_RomaneioAfterScroll, which checks whether the current romaneio is closed. So a refresh takes at least four trips, and three of them are independent queries that could go together.

My plan is to bind the parameters on all three datasets first, without opening any of them. Then I send their prepared statements through m_db.execBatch and hand each result back with openWith. I open Q_Romaneio last on purpose. Whatever its after-scroll logic reads should find the parameters and BalancaParametrizada-related state already loaded, not stale. The summary text now moves after all the opens, and BalancaParametrizada is still computed after them, as before. The early return when no situation checkbox is ticked stays where it is. abrirParametros has no other purpose once its body is inlined, so I remove it and its declaration in the header. I should still check that nothing else in the project calls it.

The result indices must match the order of the statements: 0 is the list, 1 is Q_Parametros, 2 is the scale. A test should count round trips across one AtualizaRomaneio call and expect exactly two: the batch, then the current-row check. It should also confirm that Q_Parametros is loaded and that the list still shows four romaneios.